Batch conversion from JPEG to JPEG XL, and from such a JPEG XL back to JPEG, always decodes and re-encodes the pixels. That loses quality and wastes time. When a row asks for nothing that changes pixels, the file should be rewritten directly: JPEG coefficients go into JPEG XL, and the original JPEG is recovered from it exactly.

Today the codec registry in this file only answers what one format can do, through VxFindCodec, VxCodecEntries and VxFindFormatCaps. Nothing can say that one file format can be turned into another without touching the pixels. The batch side now needs exactly that answer: TranscoderFor asks VxFindTranscoder(source, target), and Produce in the engine tries that way before going through the decoded pixels. So the registry needs a small table of such pairs next to kCodecs and a lookup that returns null when no pair matches. I fill it with JPG→JXL through vx::jxl::JxlFromJpeg, marked reversible, and JXL→JPG through JpegFromJxl, marked not reversible. Both come from the new jxl transcode header.

I keep this as a separate table rather than adding fields to VxCodecEntry. A transcode belongs to a pair of formats, not to one codec. A linear scan is enough for two entries.

A test should pin down that VxFindTranscoder returns these two pairs with the right reversible flag, and null for unrelated or same-format pairs.